When a "shorten" prepayment falls on an instalment that repays no principal because its payment does not cover the interest, the refusal message says nothing useful. When a recurring prepayment row is refused, the message does not say which occurrence failed. The refusal text should explain both cases, so users can fix the right row and occurrence.

Today eventRefusal builds a "why" string for each prepayment Problem::Kind, such as PrepaymentTooSmall and BonusShare. It has no case for an instalment whose principal is zero. The engine probably now reports that case as a separate kind, NoPrincipal. I add NoPrincipal to the group of prepayment kinds that take the option prefix, and I give it an English reason. The reason says that shorten cannot remove such an instalment and points the user to reduce or to a later N. The Japanese event reader gains a matching message.

Recurring rows now reach the engine as ordinary prepayments with everyYears and last set. So one row can fail at any of its occurrences, and Problem carries `after` to say which one. When `after` is non-zero I prefix the English reason with the instalment it follows. I skip that prefix for Japanese, because the Japanese text already gets the occurrence note added in problemText. I still need to check the Japanese path of eventRefusal. Tests should cover the NoPrincipal text, the prefix appearing only when `after` is non-zero, and that Japanese output has no English prefix.